Now and then a damaged file, such as an Ogg file with no chain, leaves playback hanging. The player accepts the item, never reaches a playable state, and reports nothing. The queue sits there until the user steps in. This looks like decodebin dropping the errors from a demuxer it is still bringing up, so nothing ever reaches the bus. I want such an item to fail with an unsupported-format error after a short wait, the same as when the demuxer's error does get through. The next song should then play normally. A test should cover this.

Today the player fails an item only when something reaches the bus, such as an error or a refusal from the start, or when the URL is rejected up front. Once pipelineStarted has run, if the sink never prerolls and no message arrives, nothing is waiting on a timer. The item stays loaded and unprerolled for ever. For a damaged Ogg file that is what happens. A demuxer reading in pull mode starts its task during its change to PAUSED. If the task fails on the data at once, its errors can land inside the window where decodebin swallows them so it can try another element. Decodebin still keeps the element, so every task ends up paused and the bus stays silent.

One fix would be a plain timeout on preroll. That would misfire on slow sources, or on a long first read, where data is still moving. I would rather ask the pipeline whether anything is running at all. ZelStreamThreads already installs its own task pool from the stream-status sync handler on every task a pipeline creates. I can keep a weak reference to each task there, so a task goes away with its pad. A new ZelStreamThreads::stalled can then say the pipeline has created tasks and none is in GST_TASK_STARTED. It has to return false when no tasks exist yet, or the pipeline would be judged before it has begun.

On the player side, I start a QTimer from pipelineStarted, but only on the path where the pipeline is not prerolled. The branch that applies a pending seek and target returns early. Each tick of lookForStall stops the timer if the item is no longer loaded, has prerolled, or has no pipeline. If a message is still pending on the bus, the tick counts as not stalled, because the preroll or a real error should win. The same holds when any task is running. A task that pauses as the sink prerolls at the end of a short stream could look stalled for one instant. So I require two looks in a row, a second apart, before emitting failed with MafwError::UnsupportedFormat and a warning.

The timer has to stop in load and in stop, so a stall check from one item cannot fail the next one. Reusing the count reset each time the timer starts keeps the state simple. The timer belongs to the player object and needs no explicit teardown.

The test has to reproduce the silent stall on purpose. I will register a typefinder that claims files starting with a magic string, at a rank above primary. I will also register a demuxer that activates its sink pad in pull mode, starts a task, and pauses that task on its first run without posting anything. A counter bumped in the loop shows the stall really happened. I write a file with the magic string plus padding and a normal Ogg file to play afterwards.

The test should pin down that exactly one error arrives and that its code is UnsupportedFormat. The renderer should return to Stopped. The following file should reach Playing with no second error, which shows the stall timer does not leak into the next item.